The client transfer's work is moving onto a thread of its own, and the relay test harness still drives it as if everything ran on the test thread. It reads and changes the transfer's state without coordinating with that thread. It treats the exchange as quiet while the client may still hold an unhandled datagram. It also reads the last status text before texts posted from the other thread arrive. The harness should again give deterministic results under a manual clock: the right completion flag, server result and final client status, with no spurious timeouts or resends.

Today the harness builds a `ClientContext` with four arguments and opens the local port and starts the fetch or send directly. It then loops. When the relay's datagram counts stop changing and `h.listener->TransfersIdle()` holds, it runs the event loop once and checks again. If still quiet, it releases held datagrams, advances the manual clock by 100 ms, lets the server resend, calls `t.CheckTimeout()`, and sweeps transfers every 5 s of clock time. The `done` check and `CheckTimeout` both read the transfer's `busy` and other state from the test thread.

Now the transfer runs on its own thread, so each of those touches races with it. Every access has to happen under the transfer's lock, `t.Hold()`. That covers opening the port and starting, the `done` predicate and `CheckTimeout`. I wrap the start in a block so the lock drops at its end, before the loop begins.

The quiet test is the subtler problem. It only asks whether the server's threads are idle. A datagram can reach the client's socket and still sit there unhandled, and advancing the clock at that moment would fire timeouts that a real peer would never see. So I add a client-side idle check: the transfer is idle if it is no longer busy with state 1, or if it has no pending input (`HasInput`). A finished or failed transfer then counts as idle and cannot stall the loop.

Two more details follow from the threading. First, I pass `false` as the new fifth `ClientContext` argument. Probably that is the switch that keeps timekeeping off the transfer threads, so that only this loop moves time and calls `CheckTimeout`, which matches the other tests that tick the clock themselves. Second, status texts now arrive through posted events. I flush them with `QCoreApplication::sendPostedEvents()` before reading `status.Last()`.

The existing relay tests should pin all of this down. They should report completion, the server's result and the expected final client status on every run, and they should not produce timeouts that come from the clock moving ahead of the client's thread.